Every list window styles its own bottom labels, repeating the same ink-coloured, transparent-background sheet. The availability and unreturned-bikes windows both copy it, so a new window can easily get it wrong or miss it. All bottom labels should look the same without per-window styling, and the availability search should not do its own label bookkeeping.

Right now `ListWindow::addBottomLabel` sets only the bold Verdana 12 font. Each caller sets its own colour before calling it. `TfrmDisponibilita` gives `m_lblGiorni` the "color: @Ink; background: transparent;" sheet, and `TfrmBiciNonRiconsegnate` gives `m_lblRitardi` the same sheet. Since every bottom label passes through `addBottomLabel`, that is where the sheet belongs. Putting it there drops both copies, and any later label gets it too. I prefer this to a shared helper each window would still have to remember to call. A window that wanted a different look could still call setStyleSheet after adding the label, because that call would replace the sheet.

In `btnCercaClick` I also want to stop writing "Veicoli in elenco: 0" into `m_lblTrovate` when nothing is found, and to stop clearing `m_lblGiorni` after `setEntries`. Clearing the days label is probably redundant once the model is reset, because the `currentChanged` handler should refresh it. I still need to check that both labels stay correct. On the empty path the function warns and returns before `setEntries`, so whatever maintains the count has to cover it. A test should check that both labels render with the ink colour. It should also check that after a search, including an empty one, neither label shows stale text.